Pressing Enter in a grid's search box should only find the next match. In a list opened for picking, Enter there currently also presses the window's default button, so the list closes and picks a row when the user only wanted to search.

The search panel connects the line edit's `returnPressed` signal to `search(true, false)`. Probably, after emitting that signal `QLineEdit` leaves the key event ignored. The event then travels up to the dialog, which treats Return as a press of its default button. In a picker such as the firm list, that is "Выбрать", so one Enter both searches and picks. Disconnecting the dialog's default button would break Enter in the grid, which is meant to pick. Instead I want the search box itself to swallow the key. An event filter on `m_edit` does this: on a key press of `Key_Return` or `Key_Enter` it runs the search and returns true. The signal connection goes, so the search does not run twice. The filter ignores modifiers, so Ctrl+Return in the box is swallowed as well. I also note the behaviour in the header comment.

Tests should pin down three things in a picker. Enter with the search box focused finds the match, and the dialog stays visible with the pick unchanged. Enter in the grid still picks the current row. Enter on "Выход" leaves.